The simulator's machine state is reached through a one-letter member, `s`. That is hard to read and hard to search for. The register-edit handler, the beat and stage code and the tests all spell `s.Regs`, `s.Flags` and so on, and in functions with several locals the single letter says nothing about what it holds. The member should carry a descriptive name everywhere it is used, including the tests that reach into it, so that code touching the machine state reads plainly. Behaviour must not change at all: register edits, beat stepping and the examples must work as before.

Today `Simulator` keeps its whole `MachineState` in a member named `s`. `EditKeyPress` uses it everywhere. It checks `s.Console.PowerOn` before accepting Enter. It then writes the typed value into each copy of a register: for instance `s.Flags.Z`, `ZOut` and both `Shown` fields for Z, or `s.Iar.IAR`, its `Shown` copy and `GateValue` for IAR. The name says nothing, and it collides with the reader's habit of using `s` for strings or loop temporaries. Searching the project for uses of the machine state through `s.` is hopeless.

I'm renaming the member to `machine`. This is a purely mechanical rename, and I'll apply it in every file that reaches through the member. In this handler, every `s.` prefix becomes `machine.`, and the masks (`v & 1`, `v & 0xFF`, `v & 63`) and the set of copies each case writes stay exactly as they are. An alias or reference left behind under the old name would be cheaper, but it would keep two names alive for the same thing. A `using`-style shim would also defeat the point of making uses searchable. One full rename is cleaner.

The same rename has to run through the rest of the simulator. `AdvanceBeat` binds `machine.Beat`, `CommitShown` binds most units from `machine` and reaches `Bus` and `DataSw` through it directly, and `ExecuteSmallBeat` reads `machine.Beat`. The free helper `RegisterStage` takes the state as a parameter also called `s`. I'll rename that parameter to `machine` too, so the local spelling matches the member and readers see one name for the state. Tests reach into `sim.s` directly: the register-edit tests, and the example-program tests through helpers like `R` and `Mem`. They all need `sim.machine` instead. The test helper `Commit` also changes: it goes through `view.Writable(field)` rather than `view.Edit(field)`. That comes from a separate rename on the view side which I need to keep in step with. Anything else that names the member, such as UI glue or other tests, still needs a search before I'm done, because the compiler will catch misses but only in code that is built.

For tests, nothing new is needed beyond the existing suite compiling and passing unchanged in meaning. The register-edit tests pin the kept bits for each field, and they check that every copy takes the value. That second check shows up in the C-O and IR7O jacks, and in the memory's `ArAddr`/`PcAddr` following the AR and PC edits. The example tests pin whole-program results. If all of these still hold after the rename, the behaviour is unchanged.